The install copy reads each data file by its path, at whatever that path leads to when the copy reaches it. Between the walk that counted the files and the copy, a folder or file in the data can be swapped for a link, a FIFO, a device, or a file of another size, or the data directory itself can be replaced. The copy should take only the files the walk counted, from the tree it walked, and never read through a link. A source that has changed should be refused and reported by its data path, not retried.

Right now CopyThread::run computes sourceRoot by canonicalising wizard->dataDir at the moment the copy starts. Every job it queues is the absolute source path of a file paired with its target, and the FileCopier is built from the target root alone. On the reading side, the POSIX copier opens the source with a plain open() on the full path, and the rewrite path only checks the size afterwards. That means a folder on the way can be a link by now, and the data directory can be a different one from the one the walk saw. A failed place is always retried alone, and the error always names the target.

The walk already holds the data directory as a Platform::DataTree, and it is available as wizard->dataTree. So I want the copier to read through that tree. I will construct FileCopier from the tree and the target root, and give it each file's path relative to the tree instead of an absolute path. TreeMapper already produces mapping.relative, so jobs can carry that. The copier can then open each source beneath the tree's handle without following links: openBeneath on POSIX, and on Windows folders held one by one from the tree down. It checks that the opened file is still a regular file of the counted size. Passing absolute paths and stat-ing them first would leave a window between the check and the open, and it would also still resolve links along the way. Opening relative to a held descriptor closes both of those gaps.

The source root has to agree with the tree. If the tree is open, I use tree->path(), so the mapping of canonical entries matches the folder that was actually walked, even if dataDir now points somewhere else. When no walk ran, wizard->dataTree is null. In that case I open a DataTree on Platform::localPath(dataDir) so the copier always has a tree. That tree has counted no files, and probably that means every stage reports the source as changed and nothing is copied, which is the cautious outcome. If that fresh tree fails to open, sourceRootOf(dataDir) still supplies the root for mapping.

For failures, StagedFile gains sourceChanged(). In run() I record it inside place. If the first attempt failed because the source changed, retrying alone cannot help, so I skip againAlone and report files[i], the entry as it lies in the data, the same way an entry that leads out is reported. Other failures keep the retry and still report the target. The shared_ptr from treeOf has to outlive the copier and CopyAhead, because FileCopier keeps a reference to it. Declaring it before the copier in the same scope takes care of that.

Tests should cover these cases. A file replaced by a symlink after the walk must not be copied, and the error must name the source path. A file whose size changed after the walk is refused without a second attempt. A folder swapped for a link leading out of the tree yields no read through it. Renaming the data directory and putting another in its place still copies from the walked tree. With no walk, nothing is copied. An ordinary copy must still place every file with its mode and report progress as before.